"Add animation" returns its own one-off result, so the window handles it differently from the other editing commands. It refreshes the frame list and re-shows the current frame by hand. It should report its outcome the same way the other edits do, so the window can run it through the shared edit path and treat every document edit alike.

Right now AddAnim returns AddAnimResult, which carries only SlideFixed and SelectLine. TForm1::AddAnim passes SelectLine to ListBoxUpdate1 and then calls a local ShowCurrentFrameAgain helper. AddPreviewedAnimation wraps the result in std::optional so it can signal "no file". The frame commands still return their own FrameCommandResult, and the window's RunEdit wrapper with an EditScope probably handles the refresh for edits that return a shared EditResult. I'll drop AddAnimResult from the header, include editing/EditResult.h, and have AddAnim return EditResult with Done set to true and SlideFixed filled as before. EditResult needs a SlideFixed field, which I should confirm. I'm choosing this over keeping a separate type because one shared result lets RunEdit refresh every edit the same way.

AddPreviewedAnimation changes too: a missing file returns a default EditResult (not Done) instead of nullopt, and its comment should say so. Callers that test the optional need a look. Tests should check that Done and SlideFixed are set after a successful add, that a missing file gives a result that isn't Done, and that a reader failure still passes its EDocumentError on.